The Excel export only carries data and basic formats, so the sheet does not print or read like the window's own printout. It lacks a page setup, frozen headers, repeated heading rows and footers. The folding of formula rows is lost and only code and name are bold. Amounts show without thousands separators. Rewriting an existing workbook's sheet also leaves that sheet's old portrait setup, panes and page breaks behind. The exported sheet should come out print-ready, laid out and folded as the window shows it, without disturbing the workbook's other sheets.

Today the exporter writes amounts with a plain "0.00" number format and percentages with "0.00%". The existing tests pin those formats for the report cells, and the LibreOffice CSV check expects "1234.50" and "10000.00". So a report opened in Excel shows ungrouped numbers, unlike the window. I want amounts written with "#,##0.00" and percentages kept as they are. The CSV check then reads "1,234.50" and "10,000.00" quoted, while -3.00 stays as it is since it has no thousands.

The bigger gap is printing. Each sheet I write should get landscape A4, fit to one page wide with unlimited height, and horizontal centring. The footer should carry the print date on the left and "第 &P 页，共 &N 页" in the centre. The heading rows through the caption row should repeat as print titles: $1:$4 for the usual layout and $1:$5 when the grid has two fixed header rows. The print-titles defined name must quote the sheet name and double any apostrophe inside it, so a sheet called "Sheet's" becomes 'Sheet''s'!$1:$4. The footer date in the test is 2024年07月09日, which probably comes from a fixed clock in the test setup. I still need to check where the exporter gets its date.

Panes should freeze below the header and to the right of the identifying columns. For the report with the usual ticks that means D5. When the name column is unticked there is no left block worth freezing, so only rows freeze and the cell is A5. The detail grid freezes at F5, and the two-row header grid at A6. I could derive the frozen columns from fixed column counts in the model, but those ignore which columns the user ticked. So I base it on the exported columns. Header cells should be bold and plain data rows should not.

Folding has to survive too. The window marks formula rows with an expand or collapse picture, hides folded rows with zero height, and bolds code and name. I map this to Excel row outline levels from the formula nesting, with the summary row above its children since the formula row heads them. A folded parent is marked collapsed and its children are hidden. The sheet's outline level comes out as the deepest nesting, here 2. Hidden rows still hold their exact values. Bold should cover the whole formula row, amounts included, not just the two cells the grid marks.

Editing an existing workbook in place is where this gets delicate. The fixture's Report sheet has its own portrait setup and one row break. When I rewrite that sheet, its print titles, panes, orientation and breaks must be replaced. The other sheet's "'Data'!1:1" print title must stay. Writing twice must not append a second defined name, just as styles are already reused rather than duplicated. Defined names live in the workbook part, so the defined-name handling has to find and drop only the entry whose local sheet id matches.

The tests should pin all of this down. A data-driven printSetup covers the report, the report with names unticked, the detail grid and the two-row header grid. It checks orientation, paper 9, the fit values, centring, title rows, both footers, the freeze cell, the print_titles array with the apostrophe sheet name, and bold on header and data cells. An outline test on a folded fixture checks level, hidden and collapsed per row, bold in columns C and F, summary_below false and the hidden value in E10. The existing-workbook test gains checks on print titles, freeze, orientation and row breaks after the second write.